The amounts grid of the 2007 allowance analysis (afficheLesMontants) rounds amounts through single precision. Past 167 772,16 € the cents are lost: a gross pay of 200 000,01 € is displayed wrong, and the abated figure no longer matches brutsAbattus(). The grid should show exactly the amounts the analysis computes, cents included, whatever their size.

Today the existing test LaPaieAuDessusDuPlafondJournalierEstRetiree compares the second cell of the grid with double(float(3986)). That means the value placed in the grid passes through a float somewhere, probably in how afficheLesMontants builds its cells. A float has a 24-bit mantissa, so above 2^24 hundredths of a euro, which is 167 772,16 €, it cannot represent every cent. 3986 happens to survive the trip, which is why nothing failed. The fix I want is to keep the grid in double all the way, not to round to cents after the float conversion, since the damage is already done by then.

Once that is done, the old expectation should simply read 3986. I'm adding a test with a contract paid 200 000,01 € over 507 hours. The test checks that cell 0 holds exactly 200000.01 and that cell 1 equals brutsAbattus(). Comparing cell 1 to brutsAbattus() avoids hard-coding the abatement and pins down that grid and analysis agree.